The cut-short warning only fits a truncated video file. It always says "video file" and speaks of the pictures it holds. Audio files can also arrive cut short, for example from a partial download, and they need the same warning. It should name the kind of file and not speak of pictures.

Right now cutSourceWarning takes only the held and stated seconds. It builds "The video file is cut short: it holds … of the … seconds it states (… seconds are missing); the movie has the pictures it holds." The only caller I know of is VideoEncodeDriver::warnOfCutSource, which passes frame counts times secondsPerFrame. The wording is fixed to video, so an audio path can't reuse it without telling the user something false. I'll add a leading const char* naming the file kind. I'd rather do that than keep a second near-duplicate function for audio, because the arithmetic and sentence shape are identical. The ending becomes "the movie keeps what it holds", which reads right for either kind.

The header declaration and its comment must change along with this. The video caller passes "video file". Any other callers need a look so they get the new argument. A test should pin the exact text for both "video file" and "audio file", including the missing-seconds figure computed as stated minus held.